On Windows the program's settings file can only live in the Windows directory, because the profile is handed to the private-profile calls as a bare file name. Settings should be able to live at a chosen path instead, such as a per-user application-data folder. When that file does not exist yet, existing settings should still be read from the old location, so users keep their configuration after the move. The folder should be created on first save.

Today CProfile holds a single m_file. ForProgram passes a bare name, which Win32 resolves to the Windows directory, and AtFile takes an explicit path. On Win32 every read and write goes to that one name. A new user-level location therefore has two gaps. It starts empty, so reads would lose whatever the user already had. Its folder probably does not exist, so WritePrivateProfileStringW fails. I'm adding a factory, Placed, that takes a ProfileLocation from framework/profile_place.h. That header already describes where the file should go. The profile carries a second string, m_readWhileMissing.

Reads go through a helper. It uses the real file when the real file exists as a regular file. When the real file is missing and a fallback was given, it uses the fallback path. Writes always target m_file. Writes are not redirected to the old file, because that would defeat the move. The first write creates the new file, and from then on reads switch over by themselves. I try the write first. Only when it fails on a placed profile do I create the parent folder, one level deep, and retry. I don't create folders eagerly at construction, because reads shouldn't touch the disk.

The private constructor gains a defaulted second argument, so ForProgram and AtFile behave as before. The POSIX side only has to build the object. Tests should check three things: reads fall back while the new file is missing, the first write makes the folder and the file, and later reads ignore the fallback.